On every processed piece, the fused stereo filter loop clears its lane image and copies all coefficients and filter state in from the biquad sections. When the piece ends, it copies all of that state back out. Most pieces change no coefficients, so this round trip is wasted work on the hot audio path. Coefficients should be reloaded only when a section has been redesigned. Filter state should be able to stay in the image between pieces and be written back only when other code needs it. There should also be a cheap way to tell when the image's output state has blown up to infinity or NaN.

Today `LaneImage::put` writes a section pair's five coefficients and its stage state (x1, x2, y1, y2) into lanes 2·group and 2·group+1 in a single pass. `take` writes the state back. The engine calls `clear()` and then `put` for every fused group in `loadJob`, and `take` in `storeJob`. So coefficients and state are always tied together, and any caching has to start by separating them.

I split `put` into `putCoefficients`, which takes no stage, and `putState`, which takes the stage. I rename `take` to `takeState` so the two halves read symmetrically. With that split, the engine can compare stored revisions per group and call `putCoefficients` only when `m.revision` or `s.revision` has moved. It calls `putState` only when the state has been pulled back out. That flag is probably `filterStateInImage_`, cleared by a sync step. I could have kept one `put` with a mask argument, but separate calls are clearer at each call site. `PairChain` just calls both in sequence, which keeps its behaviour the same. I also stop calling `clear()` in `loadJob`, because clearing would wipe the cached coefficients.

Once state lives in the image for longer, a blown-up filter would go unnoticed. So I add `brokenState()`. It checks y1 and y2 across all `kMaxLanes` lanes by masking the float bits with exponent 0x7F800000; an all-ones exponent means infinity or NaN. The bit test is safe under fast-math, where `std::isnan` might be optimised away. It needs `<bit>` and `<cstdint>`. Tests should check that `putCoefficients` followed by `putState` matches the old `put`. They should check that `brokenState` flags inf and NaN in either y1 or y2 in any lane, and stays false for large finite values and subnormals.